Test helpers can only capture the screen of the X server named by DISPLAY. Some tests need to look at a second display, for example a separate server where another copy of the program runs. Screen capture should be able to take any named display, and should keep the current default.

Right now GrabScreen runs /usr/bin/import with -silent, -window root and png:- and no display choice. So import always reads whatever DISPLAY points at. A test that starts a program on a different X server has no way to check what that program draws. The simplest fix is to pass import its own -display option. Setting DISPLAY in the QProcess environment would also work, but it is less direct. I take an optional display name. When it is empty I leave the argument list exactly as it is today. When it is given I put -display and the name at the front. The 10000 ms wait and the exit-code check stay the same.

The header declaration gets a default of an empty QString, so existing callers compile unchanged. Its comment should say that another display can be named. A test should capture a second server by name and check that the image is not null. It should also confirm that the no-argument call still captures DISPLAY.